The control calls on the test aggregator listener (PauseReading, PauseAccepting and DropConnections) return as soon as they have flagged the change. The serving thread may not have acted on it yet, so a test that pauses accepting or drops connections and then connects or writes at once can race the listener and fail now and then. Each of these calls should return only once the serving thread has taken the new setting, and for DropConnections once the connections are actually closed. Tests can then rely on the state right after the call.

Today each setter takes mu_, updates paused_, acceptPaused_ or dropConnections_, and then calls wake('p'). That writes one byte to wakeWrite_ and returns at once. The serving loop in run() copies the flags under the lock at the top of each pass, closes every conn when drop is set, and then builds its poll set. Nothing tells the caller when that has happened. So after DropConnections a peer's write can still succeed, and after PauseAccepting the listening fd may still be polled for one more accept.

I'll replace wake with a blocking apply(). Under mu_ it bumps a requested_ counter and remembers its value, writes the wake byte, and then waits on a condition variable until applied_ is at least that value. In run(), the snapshot under the lock also reads requested_. After the drop handling, the loop takes the lock again, sets applied_ to that snapshot and calls notify_all. A counter is better than a bare "done" flag because several callers, or two quick calls in a row, each wait for a pass that began after their own request. A pass that happened earlier cannot release them.

The edge cases: if wakeWrite_ is negative there is no serving thread to answer, so apply returns right away instead of hanging. The wait uses a predicate, so spurious wakeups are fine. applied_ is published only after the connections are closed. The header comments and the new members need updating. Probably Stop should be checked too, so that no caller can be left waiting once the thread is gone. A test should drop connections and then see the very next client write fail, and pause accepting and see a connect stay in the backlog, with no sleeps.